While a film plays in a native picture over a page, the page underneath keeps rendering and running its animations even when the film's element fills the whole view and nothing of the page can be seen. That wastes work for nothing. When the picture covers everything, the page should rest. It should come back when the film stops, when the view is resized, or when the element no longer fills the view.

Today `place` keeps only the element's rect and whether it is shown, and `layOut` shows the picture whenever `shown_` holds and the visible rect is non-empty. The page's own visibility is never touched. My plan is to hide the page from its engine with `setVisible(false)` whenever the picture's rect, padded by a pixel, contains the whole view area. A resting page then reports itself hidden. So the page script must now send a `pageHidden` flag, `placed` carries it through, and the picture is hidden only when the page is hidden and we did not cause it (`!pageHidden_ || resting_`).

A resting page does not follow its view's size. So I install an event filter on the view, wake the page on Resize, and let it re-place itself. I only wake the page if the view itself is visible, so I don't override a hidden tab. `stop` always wakes it. The test should cover several things: the page rests and `visibilityState` turns hidden while the film plays; it rests again after a window resize; it shows when the element shrinks to 50%; and it shows again after stop.